Sources now live in subfolders such as editing, library and tools. The delete form still includes its own header and its neighbours by bare file name, so it only builds while every folder is on the include path. Includes should name their folder, and the file should match the project's formatting.

The delete form pulls in delform.h, del.h, editorhost.h, libraryedit.h and mywil.h by bare name. That works only while each of those folders is on the include path, and the name alone does not say where a header lives. Since del, delform and editorhost sit under editing and libraryedit and mywil under library, I am writing each include relative to the source root, e.g. editing/del.h and library/mywil.h. I am not adding more include directories, because that would keep the bare names ambiguous. Other sources need the same treatment: the wil tool, the add-one form, dialogs and the test and fuzz harnesses probably all have bare includes that need folder prefixes.

The formatter also has a different opinion of the call to LibraryEdit::run in suiButton2Click. It wants wil and the lambda that picks Del or Del1 on one line. Nothing changes in behaviour, so what counts is a clean build after removing the per-folder include paths, with the existing tests still passing.